The frame tests for the running simulation are meant to run on the test's own clock, with no Qt involved. One of them still runs a real Qt timer, a modal QDialog and an event loop: the check that frames keep running while a modal window (the settings) is open, but stop while a message box is shown. Because of it, that test file still pulls in Qt headers, the Qt frame adapters and the message-box wrapper. The check should live with the other tests of the Qt side of running the simulation, and cover exactly the same behaviour there.

The test that pins modal windows and message boxes, ModaleFensterLassenDieBilderLaufenMeldungenHaltenSieAn, sits in the frame tests. Every other test in that file drives the test bed's timer and a clock the test sets by hand. This one builds a QtBildtaktgeber whose callback counts frames and calls Bild. It switches the bed to a clock that follows a QElapsedTimer. It opens a QDialog that a QTimer::singleShot accepts after 300 ms, and then wraps a stub UserDialogs in TaktHaltendeDialoge. That is the only reason the file includes QApplication, QDialog, QElapsedTimer, QTimer, QtFahrbetriebAnschluesse.h and TaktHaltendeDialoge.h. Its opening comment also still promises "what runs while a modal window or a message box is open".

I am moving the test as a whole into the tests for the Qt side: the open dialog, the loading window and QtBildtaktgeber. That file already spins the event loop and measures the timer's rate in real time, so a test that waits on real milliseconds fits there. Splitting the test into a Qt-free half and a Qt half is not worth it, because the point is how the real timer behaves under a real nested event loop. A stub timer would not show that frames keep coming during QDialog::exec, or that none arrive while the box processes events. Other test files are being cleared of Qt in the same way, such as the keyboard code tests that build QKeyEvents. So this is one step in keeping Qt out of the core tests, not a one-off.

Moving the test brings a few dependencies with it. The frame test file reaches the test bed by the plain name FahrbetriebTestbett, but from the Qt file I refer to it as testing::FahrbetriebTestbett and include FahrbetriebTestbett.h. The clock conversion used kMsJeTag, which the other file probably defines locally. Here I write the milliseconds per day out as 86'400'000.0 rather than share a constant for one use. The test also reads Simulation().Zeitversatz, so it needs model/train/Simulation.h, plus TaktHaltendeDialoge.h and QDialog. I still have to check whether QTimer is already included in the Qt file. In the frame test file, the Qt includes, the adapter and dialog-wrapper includes and the test body go, and the opening comment is rewritten to describe what stays.

The assertions stay exactly as they were, and the comments in the Qt file are updated to name the modal-window behaviour. More than three frames must fire during the 300 ms modal dialog. While the box is shown, the timer must report inactive and no frames may be counted during its 300 ms of processing events. Afterwards the timer must be active again, and Zeitversatz must be unchanged, since only time-lapse and pauses may move it. The last case matters most: a box shown while the timer is already off must leave it off, not switch it on when the box closes.

Timing is the fragile part. The thresholds are loose: more than three frames at interval 0 in 300 ms, and exactly zero while held. The frame callback goes through the bed's Fahrbetrieb on a clock that really advances. Afterwards both files should build and all the tests should pass where they now live.